In the lookup combo code, the name used for an incoming lookup description is `spec`, one underscore away from the stored member `spec_`. Inside `setLookup` the two sit side by side, and the lambda must read the member rather than the argument, so a slip is easy to miss. Product lists also carry an `fSpec` (规格) field. Callers, tests and headers should use one distinct, consistent name for these descriptions, with no change in behaviour.

Today `LookupCombo::setLookup` takes a `LookupSpec` named `spec`, copies it into `spec_`, and connects to `spec.list`'s destroyed signal. The lambda tests `gone == spec_.list` and clears `spec_.list`. It then builds the column list, the `RecordSetModel` and `displayColumn_` from the argument. The argument and the member differ by one underscore. Writing `spec` where `spec_` is meant, or the reverse, still compiles and only misbehaves at runtime, for example if the destroyed handler compared against a stale copy. The same name appears in `TreeCombo`, `DataGrid::setLookup` and its delegate, `TfrmInfoBase::addLookup`, the bill and provider forms, `TfrmSearchBase` and the widget tests. So the clearest fix is to give every local and parameter of this type one distinct name.

I rename the parameters and locals, not the member. `spec_` is returned by `lookup()` and probably read in other `LookupCombo` methods I am not touching. Renaming the parameter stays local and changes no behaviour. Headers should keep the same parameter names as the definitions (`LookupCombo`'s two declarations and `addLookup`), and the test locals should follow so the convention holds everywhere. No new test is needed. The existing lookup combo tests, such as `lookupComboClearAndDoubleClick`, should still build and pass unchanged.